The church-data test file, like several other sources in the project, has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and array initialisers are laid out by hand in ways the formatter would not choose. Running the formatter over the tree then rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The file should match what the formatter produces, with every query, table name, expected value and assertion left exactly as it is. Only whitespace and line breaks may change.

The test file builds a sample church and then checks it with SQL. It covers members, family links, attendance, prospects and the benchmark output. Several statements are wider than the style allows. The final `all +=` in `fingerprint()` that concatenates `Member_ID || Username || Type` from `User` is one. Others are a few `QVERIFY2` calls with the query and its argument on one line, and the `share` computation in the attendance test. Other statements are wrapped by hand in a way the formatter does not reproduce. The `tables` array is aligned in three uneven columns, `kHeadOf` is indented under its opening parenthesis, and the `QCOMPARE` calls on `Family_Connection` hang long string literals off `count(`.

The cause is that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The fix is to reformat the file so a formatter run leaves it unchanged. Doing it by hand would drift again, so I run the tool rather than hand-tune layout. The same drift exists in the sibling sources: the benchmark screen registration, the sample-church generator, the reference-integrity test, the people combo filler and the bench `main`. They should be reformatted together so one formatting pass covers the whole tree.

What matters most is that no token changes. The `tables` array must still list the same twelve names in the same order: `Member`, `Family_Connection`, `Sunday_School`, `Discipleship_Training`, `Wednesday_Night`, `Care_Group`, `Member_Responsibility`, `Member_Organizations`, `AttendanceData`, `Member_Contributions`, `Prospect_Contact`, `UserPermission`. `fingerprint()` depends on that order, since it concatenates per-table results, so a reorder would change the string the determinism test compares. The `kHeadOf` literal is several adjacent string pieces. When it is rewrapped, the trailing spaces inside those pieces (after `ELSE ` and after the closing parenthesis of the subquery) must stay, or the SQL would fuse keywords. The same care applies to the multi-part literals in the `Family_Connection` and prospect checks. Only the indentation in front of each piece should move.

Some spots need a careful look. Where the formatter moves `.toString()` onto its own line after `scalar(...)`, the call chain must stay the same. In the `QVERIFY2` calls, the second argument (`status`, `mark`) must stay the message argument and not end up inside `count(...)`. The benchmark loop over operation names in the last test should keep the same six strings, since the test asserts each appears in the output. I also check that the formatter does not reflow the `// Every row that makes up the church...` comment or other comments in a way that changes meaning. In the generator there is a case where only the spacing before a trailing comment changes, which is harmless.

The alternative would be to raise the column limit or mark regions with format-off guards. That would leave the style inconsistent, and the guards would spread. Plain reformatting keeps one rule for the whole project and costs nothing at runtime.

For verification, the existing tests are the check. The family-link, attendance, prospect, integrity and benchmark tests should pass as before, because no query text or expected value changes. The fingerprint comparison should still hold across runs with the same seed. A formatter run in check mode over this file and its siblings should report no differences afterwards. A whitespace-insensitive comparison of each file before and after the change should show no token-level changes.